The operator's shape handling is spread across loose members: the input's full-size and proxy copies, the captured and working shape sets, and several bookkeeping flags, all managed by separate operator functions. Saved state, tests and the frame driver each touch the pieces directly. I want this state owned in one place, with unchanged behaviour. That includes upgrading particles born from a reduced first shape to the full-size one.

Today the frame driver calls CapturePreloadShape, then either RefreshShapesForPlayback or, inside AdvanceSimulation, RefreshShapesForSimulation. The end-of-call guard calls ReleaseProxyShapeCopy. Behind those calls sit ShapeCopy, ProxyShapeCopy, PreloadedShapes, WorkingShapes and flags such as FirstShapeCopy and RefreshShapeCopies, all operator members. The saved-state code carries two of those flags in its generic flag table. I will move all of this into a single shapes object on the operator. The driver will call its capture, refresh and proxy-release steps, passing the shape source and a scale taken from ProxyScaleX and ProxyScaleY. The portability check must keep its old meaning: reduced means scaled in both axes, not either axis. The shape flags will be saved and restored as their own record, and the shape copy will be adopted on restore.

One piece probably shouldn't move. When a reduced first shape is replaced by the full-size one, every live particle's ShapeImage must be swapped for a fresh copy, recycling the old image if one is present. That walks LiveCount particles, which belong to the simulation, not the shape store. So I'll have the simulation refresh return whether that replacement happened and do the relabel loop in AdvanceSimulation. The existing test must still show this: after two reduced frames and a full-size third, the copy and the particles are full width. The flags must read as before, no proxy copy may survive the call, and later reduced calls must keep the full-size copy.